Some source files drift from the project's formatter style, so running the formatter rewrites them. The unrelated churn muddies later reviews. Bring the audio latency measurement code, and the other test sources in the same state, back in line with the configured formatting without changing behaviour.

In this file, the static Now() helper breaks its duration_cast of steady_clock::now().time_since_epoch() across an extra line. The effect-latency summary's printf starts its format string on the call's opening line. Neither matches what the formatter now produces. The formatter seems to allow a longer column limit, so the cast fits on one line with .count() continued below. A long printf prefers to break right after the open parenthesis, leaving the two concatenated format literals and the argument list at one indent. Only whitespace and line breaks move. The format text, the ternary fallback to "?" for SDL_GetCurrentAudioDriver, and the sum / runs mean all stay identical.

I am running the formatter rather than fixing lines by hand, so every file comes out consistent. That also touches the SDL input test: it regroups the includes, with gtest first and SDL.h in its own block, and rewraps the scancode table. I should check that moving SDL.h after gtest does not upset anything that depends on include order. No new test is needed. Building and running the existing suites should show identical output, and a formatter check in CI would stop the drift coming back.